The event-feed client tests and the timeline tests both check how a tweet becomes a feed item: icon, source names, body, timestamp, footer, image list and the action string. The duplication means every change to the item's shape has to be fixed in two places, and the client test file no longer says clearly what it is for. The client tests should cover only the feed's answers (an id, -1, an error, none), a cached tweet, the service switch and the item's pictures. The timeline test should stay the single, complete check of the composed item, including the action string's fixed prefix.

Today TestEventFeedClient has two cases about the item's content. plainTweetBecomesItem posts a plain tweet through addTweetToHomeView and checks the returned id, the icon, the "Twitter" sourceName and sourceDisplayName, the joined body, the ISO timestamp, the absence of footer and imageList, and the action. For the action it checks the "com.halvex.twitter.eventfeed /EventFeedMessage com.halvex.twitter.eventfeed showItem " prefix, four spaces, and the argument that FeedItems::actionArgument decodes. retweetShowsTheRetweetedTweet checks that a retweet shows the original text, has a footer, and that the action carries the retweeted id as a qulonglong.

TestTimeline::oneTweetBecomesACompleteItem already builds a full item from a tweet and checks the timestamp, footer, imageList and the decoded action argument, and it also checks the cache mapping. So most of what plainTweetBecomesItem asserts exists twice. The one thing the timeline test lacks is the action prefix. That gap is the reason I cannot simply delete the client case and call it done.

My plan is to remove both content cases from the client test and move the prefix check into the timeline test. There I take the action string once, assert startsWith on the same prefix, and then compare FeedItems::actionArgument(action) to the tweet's id. I do not carry over the count of four spaces. The prefix check together with the decoded argument already pins the service, path, interface and method, and the space count would only repeat that. I considered keeping a thin plainTweetBecomesItem as a smoke test, but the timeline test already exercises the whole path, so it would be duplication again.

The retweet case is where I need care. Before deleting it I have to check that a timeline-side test already covers retweets: the original text as body, a footer, and the retweeted id, in its original type, as the action argument. If none does, the check should move into the timeline tests instead of being lost. The qulonglong-typed argument is a subtle point, and it is worth keeping somewhere. Once both cases are gone, the private slots list has to lose the two declarations. The file header comment should now describe what remains: the feed's answers, a cached tweet, the service switch, and the item's pictures, which imageListIsPaddedToThree still covers. The lastItem helper stays, since the remaining tests still use it. plainTweet and user may become unused in this file, and that still needs a look.

The test expectations that matter are these. oneTweetBecomesACompleteItem must fail if the action's prefix changes or if the argument stops matching the tweet's id. The client tests should keep pinning what the daemon returns and logs for each feed answer. Nothing in the composed item's fields should be asserted in two files afterwards.